Writing a report page's table is slower than it should be. Every cell hands its statistics number back as a returned optional double, and that value is built in memory and read back straight away, which stalls on each value. Tables should write faster, with the same cells and the same sums and minimums.

Today `appendTable` calls `appendStoredValueCell` for each column of each row. The call returns `std::optional<double>`, and the loop feeds that into `m_stats.pageSums` and the minimums. That returned optional is assembled in memory and read back at once, a stall on every value. So I am changing the function to return void and take an out-parameter `std::optional<double> &number` that it sets. For the caller, I give `PageWriter::Texts` a `number` member that is reused across cells, and the loop binds a reference to it. I could have used a local declared in the loop, but keeping one slot in `Texts` lets the storage live beside the other per-table state.

Because the slot is reused, the callee has to call `number.reset()` on entry. Without that, a Null, Date, Time, non-numeric Text or Other cell would carry the previous cell's number into the sums. Every early-return branch must now leave `number` empty or set it explicitly. A test should pin down a row where a numeric cell comes right before a null or date cell in another column, and check that the sums and minimums match the old behaviour. Booleans should still count as -1 or 0. Any other callers of `appendStoredValueCell` probably need the same update.